When table cells are selected, pressing Delete or Backspace, or calling DeleteSelection, does nothing. The editor treats the document as having no selection. Selected cells should count as the document's selection, so deleting clears them (where the table allows it) as a single undo step.

Right now CanDeleteSelection and DeleteSelectionWithUndo both return true as soon as HasSelection is false. Selected cells are not a text selection. The table claims them as the document's partial selection through PartialSelectedItem, so both functions quietly report success without touching the cells. The editor's key handling and DeleteSelection also gate on HasSelection, so they never get this far. Those gates need to check HasSelectionOrPartial instead.

When there is no text selection, I'll take GetPartiallySelectedItem. If there is none, the old answer of true stands. Otherwise I'll ask the item through the virtual CanClearSelectedCells, which the table now overrides. When the item refuses, I'll beep and return false, the same way a blocked text deletion is handled. When it allows, ClearSelectedCells does the work as one undo step.

I'm dispatching through the item's virtuals rather than casting to the table, so other items with a partial selection work too.

Tests should cover:
- Delete on selected cells empties them.
- A cell that OnCellEditing forbids makes the delete beep and return false.
- With nothing selected at all, the result is still true.